The plugin's GPS-log step accepts only one file. A survey that spans a season, or a night whose logger was restarted, leaves its track across several log files, and the recordings can only be placed against one of them at a time. The command-line tool already reads several logs as one track. I want to pick several logs in the same dialog and have them read in natural file-name order as one track. The panel should say how many logs were chosen. Export should write one track per log and say which log each recording fell in, as the command does.

Today `askForGPXFile` opens the dialog with `QFileDialog::ExistingFile` and uses only the first selected path. `parseGPXFile` reads that single path through `gpxReader_` under a `GpxReadProgress`. It stores `hasElevation`, `gpsLogName` and `gpsPoints`, hands the points to `gpsDataController`, and writes the panel label from that file name. `createKMLOutput` then names the survey document after `gpsLogName`. Nothing in this path can hold more than one log, so the panel cannot take a multi-file survey, even though the command-line side now reads several logs through its `GpsLogs` / `readGpsLogs` path.

First I switch the dialog to `ExistingFiles`. I sort the selection by file name with `numericalCompare`, so night2 comes before night10. The order the dialog returns is not something to rely on, and the merged track and the per-log KML tracks should match what the command produces. I sort on the file name alone, through `QFileInfo::fileName`, not the full path. I use `std::stable_sort` so ties keep their order. The path list becomes a list of URLs, and `parseGPXFile` becomes `parseGPXFiles(const QList<QUrl>&)`.

Inside, each file is read in turn with its own progress window, exactly as before, and the results are collected. On the first failure I stop. A parse error still raises the "Parsing Error!" alert, prefixed with that file's name so the user knows which log broke. Other failures still return quietly, and the caller logs them, now joining all chosen paths. No state is touched until every log has read, so a bad second file leaves the previous track in place.

With one log I keep the old behaviour and leave `gpsLogs` empty. With several I pass the results to `mergeLogs`, which I expect yields the combined points, a combined `hasElevation`, and the span each log holds in the merged points. The points move into `gpsPoints` and the spans stay in `gpsLogs`. `gpsLogNames` replaces `gpsLogName` and keeps every file name in sorted order; the first still names a document that has no transect name. The label passes the first name plus the count of further logs, so `PanelTexts::gpsLogLine` gains a parameter.

Two downstream places need the log boundaries. After geo-referencing, `nameGpsLogs` should tag each placement with its log, mirroring `nameLogs` in the command. In `createKMLOutput`, `trackLogs` turns names and spans into `TrackLog`s, which stay empty unless there are several names. When logs exist, the document must be built on the raw merged `gpsPoints` in merge order, not the controller's arranged view. The spans index merge order, and a sorted or filtered table view would misalign them. `trackParts` then splits the document into one track per log.

A test should choose two logs whose names sort naturally differently from plain string order, such as night2 and night10. It should check that they read in natural order as one track and that the label shows the "+ 1 more" form. It should also check that the exported KML has a track per log with the right names, and that a recording is attributed to the log it falls in. The single-file case should still produce exactly what it did before.